A decay curve that stays almost level and then drops past the bottom of the fit range between two samples is accepted as a clean decay. It gets an absurd reverberation time of years, when it should be rejected with rt60 of -1 like a lone echo. The straightness check needs to catch this shape.

Right now `fitDecay` fits a line through the points from the first at or below -5 dB up to, but not including, the first at or below `endDb`. It judges straightness only over those points. For a click, faint hiss, then one later sample, the curve sits near -6.7 dB and barely moves across the range, then jumps past -35 dB. The fitted points form a nearly straight, nearly flat line, so 1000 (1 - r^2) stays small. The slope is tiny and negative, so the fit passes and rt60 comes out enormous. There is a second problem: r is built from plain sums like n·sll − sl·sl. On a curve that hardly moves, these cancel to rounding noise, so r is unreliable anyway.

I'll keep the slope from the fitted points. I'll compute the correlation separately over the fitted points plus the point that ends the range, which exposes the sudden drop. I'll sum about the means instead of using the raw sums, so I track the indices `first` and `end`. If either variance is zero, I'll now return the maximum non-linearity of 1000 rather than 0, so a degenerate curve is rejected. The header comment on `schroeder` has to describe the new range too. A test should pin this click-and-tick case to rt60 of -1 and no fit.